A session today gives up on any lock wait after 5 seconds and fails as busy, so a second poster can fail when it should simply wait for the first to commit. Oracle waits for lock holders with no limit. The default should do the same, with a limit only when the host sets one.

Right now TOraSession starts FLockTimeout at 5. By default Connect sends SET lock_timeout = '5s', and the session test checks for "5s". The cause is just that default. I'll make it 0, which in PostgreSQL means an unbounded wait, and send it as "0" rather than "0s", so current_setting reports it as 0. Timeouts above zero keep the seconds suffix. I'm keeping 0 as the unbounded value instead of adding a separate "infinite" flag. The existing SetLockTimeout contract already says 0 waits forever, so 0 keeps its meaning and the default changes. SetLockTimeout also needs an upper bound, since PostgreSQL stores the value in milliseconds in an int.

Once the default is unbounded, a NOWAIT statement could still hang on a table lock. NOWAIT only covers row locks. So the connection needs to know the session's setting, bound that one statement's wait, and then put the setting back. Connect and ApplyLockTimeout must pass the setting to it. The test should check that a fresh connection reports 0. It should also check that a value of 2 set inside a transaction still reads "2s" after the rollback.